Start-up and the tray icon are tied together through global state. The tray window holds two global callbacks, one to show the main window and one to unload it, and start-up installs them. Start-up also keeps a process-wide copy of the hooks passed to Main. Tests have to install these callbacks and clear them afterwards. The tray window also ends up deciding whether the program quits.

The tray should only report what the user asked for: show the main window, or exit. Start-up should decide what each request does. No global hooks should remain anywhere. Behaviour must stay the same: a click, a balloon click or the menu's first item shows the main window, loading it again if it was closed. The close item still leaves everything up when the main window refuses to close.

Right now Main copies its StartupHooks into a file-level g_hooks so that loadMain can reach loadMainWindow later. The tray's show callback, installed through frmSysTray::setMainWindowHooks, calls loadMain whenever the icon is clicked. On the tray side, frmSysTray keeps g_showMain and g_unloadMain in globals. mnuPopup_Click calls g_unloadMain, returns if the main window refused to close, and otherwise unloads itself. The tray therefore owns part of the exit sequence, and every test of the tray has to set the globals and reset them to empty.

The cleaner split is to make frmSysTray a pure signal source. It emits showMainRequested on a left click, on a balloon click and on menu item 0, and it emits exitRequested on menu item 2. Start-up takes frmSysTray::Load()'s return value and connects lambdas to both signals, using the icon as the context object, so the connections die with the icon. I could instead keep setMainWindowHooks and only drop g_hooks, but that would leave the global callbacks in place, which is the coupling I want to remove. Since the hooks struct has a single member, I am also replacing it with a MainWindowLoader alias for std::function<QWidget *()>. The header comment moves onto Main and now mentions that the icon reloads the window once it has been closed.

For the loader to outlive Main, the show lambda captures loadMainWindow by value. Main's parameter is a reference to a temporary at the call site, so capturing it by reference would leave a dangling reference. loadMain takes the loader as a parameter and keeps its null check, and g_mainWindow stays a QPointer, so a closed and deleted window is seen as absent and gets reloaded. The exit lambda closes g_mainWindow first. If close returns false, it returns and nothing else happens, so the icon stays. Otherwise it calls qApp->quit() and then frmSysTray::Unload(). The icon used to unload itself; it now needs start-up to do that. Unload is called from inside a slot whose context is the icon, so I must check that Unload releases the object through deferred deletion, or the lambda would be destroying its own context object mid-emission.

Callers change with this. Orvel3Main passes the frmMain::Load lambda directly to Main. The benchmark's mainWindowHooks becomes mainWindowLoader. The tray test drops setMainWindowHooks and uses QSignalSpy on both signals.

The tray test should pin down the following. A click and a balloon click each emit showMainRequested once, and a double-click emits nothing, for a count of 2. Triggering menu item 0 brings the count to 3. Triggering the close item emits exitRequested exactly once, leaves the show count unchanged, and leaves the icon loaded, because unloading is now start-up's job. An explicit Unload then clears isLoaded and restores Env's minimized state. The refusal path, where the main window keeps unsaved input, now lives in start-up and probably deserves its own test there.